The kernel resampler's blue-only path, used where it enlarges vertically, cannot go through the fast dense per-column row sums, so it runs slower than it could. I want it to get the blue sums of four destination columns from one pass over a source row. Its results must still match the blue bytes of an opaque draw.

Today the dense column plan gives one pair of weights per column, repeated for all four channels. DenseRowSumsPlain reads that single word and applies it to every byte of the pixel, so one column of pixels yields four channel sums. For blue alone this wastes three quarters of the work. The plan's layout is now changing so that each of a column's four words carries the weights for one channel. With that, a row whose pixels each hold their blue byte in all four bytes can carry four destination columns, one per channel. I need a small helper beside PackBlueBytes to build such a row. It takes each pixel's blue byte and copies it into all four bytes (a multiply by 0x01010101 of a value at most 255, which cannot overflow).

Packing four source pixels' blues into one word does not fit here. A dense window reads the source taps in order, one pixel per tap. Packed blues would put different source pixels in the channels, not different columns. Spreading keeps tap t aligned with pixel t, and channel k weighs for column k. A Count of zero writes nothing. Tests should check that every byte of each output equals the input's blue and that the other channels are ignored. DenseRowSumsPlain with uniform per-channel weights should still match ordinary pixel sums. The blue path should equal the blue bytes of an opaque draw.